The period budget only knows traffic priced by the megabyte. Many plans also charge a fixed fee each period that covers some traffic, with only the traffic beyond it billed at the tariff. Today there is no way to enter that fee or the included traffic. The period's bill, and the budget warnings built on it, therefore miss the fee and overcharge the covered traffic. Users should be able to enter both values in the budget section, have them saved to inet.conf next to the other budget keys, and see a bill that reflects them.

The budget path today has three steps. CheckBudgetInput takes the cycle day, the budget text, the cap text and the alerts flag. It produces a PeriodLimits that carries the day, the budget, the cap, alerts and a message string. SaveBudget writes cycle_day, budget, cap_mb and alerts into the [Vantoril] section of inet.conf and keeps every other line as it is. Nothing in that chain can hold a plan fee or included megabytes, so I am adding one value for each at every step.

BudgetInput gains two text fields, planFee and includedMb. They go through the same Limit parser as budget and cap. An empty field means "none" and becomes 0, and a bad value is refused with a plain-words message naming the field, in the same style as the others. PeriodLimits gains planFee and includedMb after the message string. SaveBudget writes plan_fee and included_mb after alerts. I am reusing the existing parser and the key-saving routine instead of adding a separate settings editor, so that comma and point decimals, locale handling and the preservation of foreign lines all behave the same as for the existing keys. On the reading side, a value like "300р" must not be taken as 300. It should read as none, and the user should be told once, not on every tick. The budget alert should compare the period's bill, rather than the raw traffic cost, against the budget.

In these tests the aggregates are brace-initialised positionally, so each one needs the new trailing members. BudgetInput gets two empty strings, and PeriodLimits gets the empty message followed by 0 and 0. I spell them out rather than leaving them implicit. Omitted trailing members would be value-initialised anyway, but writing them keeps the call sites explicit and probably avoids missing-initializer warnings. Some of the longer calls need rewrapping.

The input test should still show that an empty cap gives 0 and that " 499,9 " and "499.9" both parse, now with the new fields empty. The save test should pin down four things: both new keys are written even when they are 0, they come in order directly after alerts, the existing budget=5 is replaced in place, and the "; mine" comment and the [Other] section survive unchanged. Reading the file back should still give cycle day 15 whatever the locale. Coverage for a refused fee and for the bill text belongs in the window and settings tests.